When the folder watch starts, it asks the catalog about each file already in the folder, one file at a time. In large capture folders this means many catalog lookups on every start. The watch should learn which present files are already recorded photos, and their recorded state, with one question per start.

Today `FolderWatch::start` lists the present capture names. For each one it builds the full path and calls `recorded(path)`, which returns an optional `CaptureState`. It then compares that state with `library::identityOf` of the file now on disk. A match lands in `opening->photos` and a mismatch in `opening->changed`. In `Tethering`, `recorded` wraps `photoOf`, which resolves a single path, also by device and inode. So the cost is one catalog lookup per file. I will change `Recorded` to take the folder and return a map from file name to `CaptureState`. It is called once, before the loop, and the loop only does a `find` per name. The comparison and the classification stay as they are.

This needs a new `photosIn` hook in `TetheringHooks`. `Tethering` turns the records into states keyed by file name and skips any record that lacks a path or a capture state. The app implements `photosIn` by filtering the catalog snapshot to paths whose normalized parent equals the normalized folder, so a folder written with a closing slash still matches. One difference needs a look: unlike `photoOf`, this matches by path only, with no device and inode fallback. The test fixture should return its `records` map, check that it is asked with the watched directory, and pin down that unchanged recorded files count as photos while altered ones count as changed.